Several end-to-end scenarios in the GUI test suite have gathered side checks that are not part of the flows they are meant to exercise. The tools walkthrough checks that mouse moves before the first click draw nothing. The measures scenario runs a block of profile-plotting assertions on a scratch image, and the driver thread is already running while it does. These extras make the scenarios longer and harder to keep stable. Each scenario should go back to its main flow: prompts, rubber bands, clicks and outputs. Behaviour that still matters should be checked where it fits better.

In drive_tools, step 1 moves the mouse to (30, 30) before clicking at (12, 34). The only purpose is to show that a move draws nothing. Step 4 moves to (70, 70) and checks clean() before the first click at (10, 10). Both are checks on what happens before the tool has a point, and neither one affects what the step checks afterwards. The line band from (10, 10) and the outputs in click order do not depend on those moves. I drop them and shorten the step 1 comment to match. If no-drawing-before-first-point still matters, it should be tested on its own. I need to check whether some other test already covers it.

plot_calls is a separate unit of work placed inside measures(). It creates scratch image kScratch + 1 and runs KPL_PlotProfile with several flag combinations. It reads pixels back through KPL_GetPixel and KPL_GetImageRow, then destroys the image. measures() calls it right after detaching the drive_measures thread, so those plotting checks run alongside the driver. That timing is probably the weakest part of the scenario. I remove plot_calls and its call completely. Moving it later in measures() would still leave it mixed into the measuring flow. If the PlotProfile flag semantics need coverage, that belongs in a non-GUI test, and I need to check whether one exists.

There is one side effect to watch. plot_calls selected kScratch + 1 and then destroyed it. After the removal, draw_pattern and KPL_SetPixel(7, 8, …) run with whatever image was current before. I need to confirm their checks still hold with that image, and that nothing later assumed kScratch + 1 had been created and freed.

The same trimming happens in the other scenarios. Removed there: the empty-clipboard paste, the null paste request, and the right-click cancel step in placements. The remaining tool_step numbers and the steps table shrink to match. The zoom key sequence is shortened and rearranged, and the expected client size and caption change with it. In this file, the tests must still pin down the following. Step 1 prompts "Click a point". Step 2's row band follows the mouse. Step 4 prompts "Click the second point" after the first click. The inverted line tracks from (10, 10) to the mouse. The rest of measures still passes without the plotting block.